When the database environment panics, the server does not treat it the way it treats a lost log after a failed sync. After an I/O error on a sync, every later write, commit, flush and checkpoint is refused with EIO and the server stops for recovery. After a panic, writes can still begin, commit and be answered with success. Any loss of the right to write should refuse all writes in the same way, stop the server, and report its reason once. Separately, a newly created log file must be durable on disk, including its entry in the folder that holds it, before it is trusted.

Today every road in this file asks `Lost(p)`, which reads `KADU10DB_FLAG_LOGLOST` from the control block. `StopForRecovery` sets that flag with an atomic fetch-or, and only the first caller logs "The log could not be written to disk (I/O error)…" and raises SIGTERM. The fsync replacement, `KADU10DBFsync`, calls it when `fdatasync` fails, but only if `p` is non-null and the log is not already lost. `KADU10DBFlushFailed` does the same for EIO coming from other paths. Elsewhere, a panic only sets `KADU10DB_FLAG_PANIC` in `ProbeForPanic`. No road asks about that flag, so after a panic a write can still pass `KADU10DBRoomToWrite`, commit through `CommitDurably` and get a 0 reply.

Folding the panic flag into `Lost()` would close the hole, but the stop would still be spread across places and tied to a single reason. I would rather have one notion, the right to write, in its own header (`KADU10DBWriteRight.h`). `KADU10DBMayWrite(p)` answers the question and `KADU10DBLoseWrite(p, KADU10DB_LOSS::…, nError)` takes the right away, with a reason of Sync or Panic. `KADU10DBControl_LostLog` and the local `StopForRecovery` and `Lost` go away, and every check in this file becomes `!KADU10DBMayWrite(p)`. The SIGTERM moves into the stop, so `<csignal>` is no longer needed here.

The old guards need care. `Lost(nullptr)` was false, so `KADU10DBMayWrite(nullptr)` must be true: `KADU10DBFsync` can run with no owner, and `KADU10DBRoomToWrite` now calls it without its own null check. `KADU10DBLoseWrite` is now called from fsync without the non-null guard, so it must tolerate a null `p`. It must also act only once, the way the fetch-or did, because concurrent flushers can all fail. In `KADU10DBFsync` the stop happens before Berkeley DB lets the next flusher in, but writing to syslog while holding its flush mutex is poor form. The stop should probably record the loss at once and write its lines later, outside the mutex. In `KADU10DBFlushFailed`, EIO now goes straight to the loss with reason Sync, and only other errors keep the plain "Write Error" line.

For new log files, a successful `fdatasync` on the file says nothing about its entry in the folder. After the file's sync succeeds I would call `KADU10DBSyncNewLogFolder(nFD)`. A failure there is treated like any other failed sync: the right to write is lost. Whatever tracks which folder needs syncing must be reset by `KADU10DBLogFolder_Reset()` when `KADU10DBServeFsyncs` installs the replacement for a new owner.

Other files follow. `ProbeForPanic` calls the loss with reason Panic. The heartbeat and `KADU10DBRoomToWrite` switch to the new check, and the new `KADU10DBRoomFor` refuses in the same way. `KADU10DBControl_Init` fails if the right was lost while recovery ran during the open. `KADU10DBControl_Term` checkpoints only while writing is allowed, then calls `KADU10DBReportLoss(p)`. Because a panic now stops the server, the replication start must report the replication failure before it notes that the server is stopping, or the reason would be lost. The header comments should point at the write-right header instead of speaking of a lost log.

A test in the flush-fault suite should pin the panic case. It commits one record for a reply and checks that writing is still allowed. It then sends `DB_EVENT_PANIC` through `KADU10DBControl_EventNotify` and expects `KADU10DBMayWrite` false, `KADU10DBRoomToWrite` and `KADU10DBRoomFor` EIO, and a new write answered `KADU10_SRVREP_DB_WRITE_FAILED` and not stored. A direct commit must return EIO and store nothing, `KADU10DBFlushCommits` must return EIO, and `KADU10DBCheckpoint` must return EIO. The existing `LostLog` helper becomes `!KADU10DBMayWrite`, so the sync-failure tests still pass through the same check.